When a level is saved into a project, the project's build runs, but the editor shows nothing of it while it runs. The command and its output stay hidden until it ends, or they never show at all. Users want the build's command and its output to appear in the window's output pane as the output arrives, so a slow or failing build can be followed.

The controller holds a ProgressSink for progress and nothing else. The build runner used to take a ProgressSink* for its output. Now BuildCommand carries an `output` callback instead, and runProjectBuild wires that callback to whatever BuildListener the source options hold in `builds`, calling buildOutput per piece and buildEnded at the end. So the controller needs its own BuildListener, borrowed like mProgress but null until set. That lets the window host, which already implements the listener, be handed over in createForm. I'm keeping it apart from the progress sink on purpose, since the runner no longer knows about progress at all. The listener stays optional: with none set, options.builds stays null and nothing is told.

Save reporting also grows. I'm splitting out reportSave and reportProjectSave, plus a shared reportProblems for lists of problem strings, so that a project save can report its build differently from a plain file save. I still need to check that saveLevelOnce passes mBuilds into the options it builds. A test should pin down that pieces arrive in order before buildEnded, that empty heartbeat pieces are tolerated, and that a null listener runs silently.